The check that a filter pass with nowhere to draw fails with -1, instead of reporting success, exists only inside the D3D11 filter tests. It is wanted as a shared check that any back end's invert body can run, so every back end gets the same guarantee without copying the test.

Right now the D3D11 test APassWithNowhereToDrawFailsInsteadOfReportingSuccess builds a 4×4 filter picture and a drawable graph, and fills a GRAPHFILTER_INFO for FILTER_INVERT. It runs ImageFilter_D3D11_InvertColors and expects 0. It then points the destination 1000 past the real handle and expects -1. Next it restores the destination, points the source 1000 past the real handle, and expects -1 again. Last it deletes both handles. Nothing in the body is D3D11-specific apart from the invert function, so I am moving it into the shared filter_gl_table source next to ColourFilterCases. The invert function becomes a parameter, so other back ends can probably reuse the check.

The helper needs DeviceFilterInfo, so filter_gl_table gains the filter_run_info.h include. The D3D11 test file drops that include and keeps only a one-line call. The header declares the helper with a comment that covers both the bad destination and the bad source. The assertions stay the same, so the D3D11 test still pins down success into a drawable graph and -1 for each bogus handle.